The DSP block manager only grows its free lists when a request finds them empty. Right after activation, the first overlapping crossfades therefore make the audio thread fetch new sample blocks from the pool allocator. We need a way, during set-up and activation, to fill a size class's free list ahead of time. Processing should then never need a refill from the heap. Tests also need to be able to see how many blocks each list holds.

Today alloc maps a request to a size class of 512 bytes, (bytes − 1) >> 9. It takes the head of that class's free list, or makes a block through allocNewBlock. release pushes the block back when it gives up the last reference. Blocks return to the heap only with their manager, so the pool only grows, and it grows when the audio thread first reaches a new peak. I'll add a top-up reserve that counts what is already listed and makes only the missing blocks, each of the class's full capacity. I prefer this to a plain "add n blocks" because calls for several needs may overlap, and adding would over-allocate. The overflow list has no size of its own, so a request beyond the classes returns false. Requests below 1 byte are clamped to 1. If the heap refuses a block, the blocks already made stay listed. countFree just walks the list, which is fine off the audio thread.

The test should pin down four things. First, one listed block plus reserve(1537, 3) gives three in class 3. Second, a request for 2048 bytes maps to that same class and makes nothing, while class 2 stays at 0. Third, reserve(32769, 1) fails and the overflow list stays empty. Fourth, the three reserved blocks come out with capacity 2048 and no pool requests.